The two converters hand back the generated script in different shapes. The TCL path gives a vector of lines plus a helper that joins them into text. The SCT path gives its own line list. Every consumer (writers, the Tcl runner, tests) has to join or index lines differently for each. I want both converters to return the whole script as one text string, and the comparison tests that take the body out of each script should keep working against that.

This test file has a helper, convertBoth, that runs the same G-code through ConvertSct and GCodeToTCL. It slices out the body of each script for comparison. Today it takes the body with iterators straight into sct.Script and tcl.ScriptLines, between BodyBegin/BodyEnd and BodyStart/BodyEnd. Once both results carry the script as a single string, those iterators would walk characters, not lines. Also, ScriptLines no longer exists on the TCL result. The body indices are still line numbers; on the TCL side BodyEnd is still taken from InsertLine(). So I need a way to turn the text back into lines that count the same way the generator does.

I'll use the shared SplitScriptLines from the tclscript header rather than writing a local splitter. The other test files use it too, so every test splits the same way. The edge to watch is the trailing newline: each line was written with a '\n' after it, so splitting must not add an empty last element. Otherwise the body bounds and checks like the last line being "return $tcl_argv(0)" would shift. The existing expectations on the sliced SCT and TCL bodies and PVT texts should still hold unchanged. That way the tests confirm the split matches the line-based indices.